The registry saver has its own crash-safe write sequence: a temporary file, fsync, rename over the old file, then fsync of the folder. The device profile now also has to be written back to disk, and it needs the same guarantee. After a crash it must hold either the old or the new contents, never a torn file. Both writers should share one tested routine instead of keeping two copies of a delicate sequence. The registry's behaviour and its error reporting should stay as they are.

Right now SaveLocked does the entire atomic write by hand. It formats the keys and opens g_File plus ".tmp" with O_TRUNC and mode 0644, writes in a loop through the local WriteAll helper (which retries on EINTR), then fsyncs and closes. If all that succeeds, it renames the temporary file over g_File. On any failure after the temporary file is open, it logs, unlinks the temporary file and returns the errno. On success it opens the parent folder, or "." when g_File has no parent path, and fsyncs it so the rename itself is durable. The device profile code is about to write edited ini text back to its file, and it needs exactly this sequence. Copying it there would leave two copies to drift apart.

So I'm moving the sequence into a shared ReplaceFileAtomically(path, data) in platform/AtomicFile.h. It returns 0 or an errno, which lets SaveLocked keep its contract: return kRegSuccess on success, otherwise log "[Registry] Can't save …" with strerror and return that error. The early return when g_File is empty stays. One difference remains: today a failure to open the temporary file logs its own "Can't write" message, and after this SaveLocked logs only the save message. WriteAll becomes unused and goes away. The helper has to do everything SaveLocked did before: the EINTR retry, the unlink on failure, keeping the first errno when close also fails, and the best-effort folder fsync for a bare file name.

Tests for the helper should check three things. A successful replace leaves exactly the new bytes and no ".tmp" next to the file. A failing target, such as a missing folder, returns a nonzero errno and leaves the old file untouched. A path without a folder part works. The existing registry tests should keep passing unchanged.